There is no way to open a subnets window from the application: the form-lookup registry knows only the class help, about and debug windows. A subnet calculation window should be openable by its form name, "frmSubnets", like the other windows, so that users can work with network ranges.

Right now registerWindows hands platform::Forms one factory per window name (frmClassHelp, frmAbout, frmDebug, and probably the main form too). Anything that asks for a form by name gets nothing unless a factory was registered for it. So the new subnets form needs its header included here and a lambda registered under "frmSubnets", matching the existing ones. A table driven by reflection or a generic macro would be overkill when every other form uses the same one-line lambda pattern.

The form will include the network header that holds RangeBlocks. That header takes a callable named emit, and Qt defines emit away as a macro, so in a Qt translation unit the call emit(block) would silently turn into (block) and produce no output. I'm renaming that parameter to take before the Qt form includes it. A test should check that the form name resolves to a live window, and that RangeBlocks still hands over every covering block when built alongside Qt headers.